The host-function tests are too tied to how the host function table is laid out internally. One test counts the table's distinct declarations and checks which entries come first and last, so any reordering or regrouping of the table breaks it even when scripts behave the same. Beep also has its own near-duplicate test with a separate script. The suite should check host functions only through what scripts can observe: status text and colour, beep calls reaching the beep service, and assert and error reports. It should be shorter, and it should stop depending on the table's shape or size.

The suite is parameterised over direct and interface access, and each test loads a small script, then checks what the automaton reports. DiagnosticFunctions runs Debug(-12, 7) in OnInit, checks the status text and colour, then expects OnFrame to fail on error(-3) and OnButton1 to fail on assert(false), reading the messages from the error chain. BeepGoesToTheBeepService loads a separate script whose OnFrame calls Beep twice, installs a recording BeepService, and checks the recorded pairs. Outside the parameterised suite, HostFunctionTable iterates HostFunctions, inserts each Declaration into a std::set, compares the size with HostFunctionCount, and pins the front entry to "void Beep(uint, uint)" and the back entry to "void SetButtonDown(int, bool)".

That last test is the problem. It checks layout, not behaviour. Ordering and the count constant are internal details, and once I reorganise how the table is declared or grouped, it fails for reasons no script can see. Every host function is already reached through scripts in the other tests, so the table test adds coupling without adding meaningful coverage. I'm deleting it, along with the includes it alone needed: core/HostFunctions.h and <set>.

I could rewrite the table test against whatever structure replaces it. But that just moves the coupling somewhere else. Behavioural tests are what protect script authors, so I'll rely on them.

Beep gets folded into the diagnostics test, now named StatusBeepAssertAndError, so one script covers all of them. OnFrame becomes Beep(440, 20); Beep(0xFFFFFFFF, 0); assert(true); error(-3). The recorder has to be installed with SetBeepService before ComputeIteration and after LoadAutomaton. OnInit runs during loading and calls only Debug, so no beep is missed by installing it late. Ordering matters here. Both Beep calls run before error(-3) aborts the frame, so the recorder should hold both pairs even though ComputeIteration returns false. That is a useful extra property: calls made before a script error still take effect. The 0xFFFFFFFF frequency and zero duration stay in so the full uint range and a zero duration pass through unchanged.

I'm dropping the explicit ASSERT_TRUE(automaton->Loaded()). If loading failed, the status-text expectation would fail anyway. Still, I should check that LoadAutomaton and SetBeepService behave sensibly on a failed load, rather than crashing the test. Beyond that file, whatever reorganises the host function table probably needs its own review, to confirm every declaration is still registered. After this, scripts calling each function are the only guard.

The merged test should pin down five things. The status text is "-12 7". The colour is 0xFFFFFFFF. The first frame fails with the error(-3) message at chain index 2. The recorder holds exactly {440, 20} then {0xFFFFFFFF, 0}, in order. The button callback fails with the false-assertion message. All of this has to hold under both the Direct and Interface instantiations.